The out-of-process server stays alive, or can crash, once an automation client quits the application or drops its references. Clients can release objects from COM's RPC threads, and quitting does not end the server while children are still referenced. Quitting should reliably shut the server down.

Today the lifetime count covers every object. The Application constructor and each Child constructor call objectMade, and the destructors call objectGone. The reference count in Dispatch is a plain long, and Release deletes the object as soon as it reaches zero. COM releases client references on its own RPC threads, so that deletion and the objectGone bookkeeping can run off the main thread and race with it. Also, after end() disconnects everything, a leftover child reference keeps the count above zero and the server lingers.

I will count only the application. It starts counting in its constructor and stops through a guarded stopCounting, which runs once from end() and again harmlessly from the destructor. The ref count becomes atomic, and the final Release hands the object to the Lifetime so that it is deleted on the main thread. Lifetime posts a message to its own thread and checks idle there before shutting down.

One edge case is in end(). ComPtr::share on a child whose count has already hit zero would bring back an object whose deletion is pending. A compare-exchange retain that refuses zero avoids that, and I adopt the reference it takes.

Tests should cover several cases: quitting while a client still holds a workbook exits the server; a release from another thread destroys the object on the main thread; and end() with a dying child neither revives it nor crashes.